Converting a file to mono can go wrong without anyone noticing. If the new file cannot be created or bound, the input is spoken on the sound device instead, often with no message at all. If writing the file fails partway, a truncated file is left behind that looks like a finished rendering. The caller never learns any of this. A failed binding or write should be reported and returned. The input must then not be spoken anywhere else, and no incomplete file should remain, so that scripts can trust both the result and what is left on disk.

Today `BindOutputToFile` returns nothing. It prints a message when the output is already redirected, when there is no voice, or when the saved or target format cannot be built. But when `BindStreamToFile` fails it prints nothing and simply does not switch the output, and the result of `voice->SetOutput` is ignored. `ConvertFileToMono` then calls `SpeakStream` and `FinishFileOutput` regardless. So a file that cannot be created means the input is spoken on the previous output, the device. `FinishFileOutput` completes the file only by clearing `fileStream` and relies on the release to do so, so a failed write or header update is never seen.

I want the binding to return an HRESULT and print "can not bind to file, hr %x" for every failure, whatever its source: no voice, a format failure, the bind itself, or the output switch. I'll split the real work into a `BindFileOutput` helper that returns the first failure. The outer function then reports and records it.

One option is to have the binding undo itself and restore the output at once. I'd rather latch the failure in a `redirection` member. A caller that ignores the return value would otherwise still speak onto the device. With the failure latched, `SpeakStream` returns it before touching the voice, and so should `SpeakText`, which probably needs the same check in its own place. Only `FinishFileOutput` clears the latch and restores speaking. A latched failure also counts as "already redirected" for a second bind, so nothing gets overwritten between a failed bind and its finish.

`FinishFileOutput` needs to know whether the file really reached the disk. I'll call `fileStream->Close()` explicitly instead of relying on the release. The stream's close presumably has to report the first write failure and any error from closing. The WavFile side gains a `Finish` that returns the first failed write and turns a failed `sf_close` or `close` into a result. If the redirection was fine but the close fails, I print "can not write <name>". The name is converted with `Utf16ToUtf8`, which needs the CodePoints header. To have the name at that point I keep it in a `fileName` member. After a failure, a file that this redirection made is deleted with `DeleteFileW`. The check is whether `fileStream` was non-empty before clearing. If the stream slot is empty, nothing was made, and I won't delete a file the user already had. Whether `BindStreamToFile` leaves the slot empty on failure still needs a look. The SetOutput-failure case is covered either way: the stream exists, so it is closed and the file removed. `FinishFileOutput` returns the latched failure first, otherwise the close failure.

`ConvertFileToMono` then returns an HRESULT. It returns the existing early failures (open, name too long as `E_INVALIDARG`, out of memory). It speaks only if the bind succeeded, always finishes, and returns the first failure. The header comment needs to say this.

For tests, the fake-based case should run three variants: stream creation failing, bind failing, and SetOutput failing. Each should check the exact bind line and return value, and that any stream object left over holds no extra reference. It should also check that `SpeakText` and `SpeakStream` return the failure and never reach the voice, with the stream failure line printed. Finishing should print nothing, return the failure, restore the previous output, and leave the speaker able to speak again. The real-voice test should cover a missing directory, expecting 0x80070002, and a plain file standing where a directory should be, expecting 0x80070003. In both cases no file may exist afterwards, and the device must be the output again.